The virtual arm used in tests has no way to make an arm-library call throw the way the real vendor library can when it fails. Because of that, we cannot test how the plug-in and its measurement loop cope when a call into the arm library raises an exception. We want a once-only way to make a chosen entry point throw, including a probe wait.

Today the virtual arm's header lets a test set the version, the connect result, the error text and the ball diameter. It can also refuse probe data, queue events, fire them asynchronously and block waits. Every entry point then returns normally, so nothing in the plug-in's exception paths is ever exercised. I am adding one setter that takes an entry-point name. On the next call of that name, after its usual log line, the arm logs "raise(NAME)" and throws. On Windows it throws as the maker's Microsoft-built library does, with structured exception 0xE06D7363. Elsewhere it throws a C++ exception. Null or an empty string disarms it. It fires only once, so a retry after the failure behaves normally. The reset description has to say that nothing is armed.

One detail matters. A structured exception does not unwind GCC-built frames, so no lock may be held and nothing that needs destroying may be in scope when it is raised. That is why waits raise before they take a queued item, and why the entry points need reshaping so the raise comes after any lock is released. The VirtualArm function table also needs the new setter. Tests should check the log order and the once-only behaviour, and confirm that a raised wait leaves the queue untouched.